The final SCF report writers do more than report. Writing the Hartree-Fock energies also stores the total energy into the case storage. The energy section runs the MP2 calculation itself when the correlation keyword asks for it. So the report functions need mutable storage, mix computation with output, and cannot be called to just print a finished result. I want the closed-shell and unrestricted report writers to only format what they are given: the stored case, the SCF result and an already-computed MP2 result if there is one. The printed output must stay the same.

Today write_closed_shell_report and write_unrestricted_report take a non-const CaseStorage. Both go through a templated write_energies that is given a method, either mp2_closed_shell or mp2_spin_orbital. That helper calls write_hf_energies. write_hf_energies sets storage.hf_total_energy to the electronic energy plus the repulsion and then prints it. The helper then checks asks_mp2(storage) and, if it is true, runs the MP2 method on the spot before printing its energies. So the report layer has two side effects: it sets hf_total_energy, and it runs the correlation step. That is why it depends on the mp2 header, and why callers cannot treat it as pure output.

I'll have the report take a const storage and a const std::optional<Mp2Result>&. write_energies becomes a plain function: it prints the HF energies and, only when the optional holds a value, the MP2 energies. write_hf_energies takes the total energy as a parameter and no longer writes to storage. The energy section then reads storage.hf_total_energy, so something upstream has to have set it before the report runs. Passing an optional keeps "MP2 not requested" visible in the signature, which a sentinel value would not.

The SCF and MP2 step itself moves out to a run layer. The test helper will call run_closed_shell_scf and run_unrestricted_scf from scf_phase.h, so those probably compute the result, set hf_total_energy, decide on MP2 and then call these writers. I need to check that they set hf_total_energy before the report, and before the console summary, which reads it afterward. asks_mp2 leaves the report helpers and now takes the correlation keyword. The console summary calls it with the storage today, so that call changes too, and its declaration moves elsewhere. The case echo gets the same treatment: centre numbering moves out to the reader, and the echo takes a const storage. The other callers of the old signatures need a look.

A test should pin the printed case file, summary and console output for a closed-shell and an unrestricted case, with and without MP2, and check that they match the old output byte for byte. It should include a case where the MP2 correlation energy is undefined. It should also check that hf_total_energy is still set after the run, since the console summary reads it.